When a back-annotation file names a single net or a single pin somewhere inside a group occurrence, the net writers and the pin-delay pass give up their bulk shortcuts for that whole occurrence. They then visit every net in it the slow way. On large designs with a few annotations, this makes netlisting far slower than it needs to be. The wanted outcome: only the annotated nets lose the shortcut, the untouched quiet nets and root nets are still passed over in bulk, and the output stays identical.

Today tsnShortcutOk answers per component (kComponent) or per group occurrence (kGroup, kQuietNets, kPinDelays). When the kQuietNets answer is no, walk_records in the net writer visits every net with fn. That happens whether the annotation reaches one net or the whole occurrence. The pin-delay pass works the same way through kPinDelays. The answer is too coarse.

I am adding two per-net kinds, kQuietNet and kPinDelayNet, and an optional IwNet* net argument beside com. That is cheaper than a second query function, and existing callers stay unchanged because the argument defaults to null. The header comment needs rewording to say the answer concerns the component com, the net net, or the group occurrence itself.

The callers change as well. walk_records keeps a list of root nets with their quiet flag and falls back to a per-net check when the occurrence-wide answer is no. The pin-delay side keeps the root nets per component. On the table side, the marks need per-segment children and net children so that a single net name can be answered quickly. That probably also needs a lookup that does not rescan the 731-bucket chains.

Edge cases:
- The name-buffer overflow case must still visit every net in order, ahead of any shortcut test.
- Global nets and names holding a backslash must not be passed over wrongly.
- An entry above the occurrence must still deny every net.

Tests should cover two things:
- A file annotating one net in a repeated group writes that net's record at each occurrence and leaves the progress counts and the output unchanged.
- A pin entry still forces the pin-delay walk for the root net it touches.